A PNG object cannot be pasted from or copied to the clipboard today. Users want to load a PNG from whatever picture the clipboard holds, with no transparency carried over. They also want to put a PNG on the clipboard as a plain bitmap of the same size. When the clipboard holds no picture, loading should fail with EInvalidGraphic "Unsupported clipboard format" rather than producing an empty image.

TPNGObject already converts a TPlatformBitmap through Assign and draws onto a TPixelSurface with Draw. So clipboard support only needs a pair of methods that open the TClipboard, move one picture and close it again. I will use a small RAII bracket so Close runs even when GetPicture or SetPicture throws. For loading, I take the picture inside that bracket and throw EInvalidGraphic after the clipboard is closed. I clear the bitmap's transparent flag and transparent colour before Assign, because otherwise Assign might add a tRNS chunk for the key colour. For saving, I make a 24-bit bitmap filled with opaque black and draw the PNG onto it. Pixels that are transparent, including alpha zero, then come out black. That is simpler than trying to carry alpha through a clipboard format that may not keep it.

The header needs the clipboard include and the two declarations. The test should check four things. Loading an empty board throws. A transparent white-keyed bitmap loads as colour type 2 with no tRNS chunk. The pixel order is right, so 0xFF102030 reads back as 0x302010. After saving with one pixel's alpha set to zero, that pixel is black and the other keeps 0x102030 in its low 24 bits.